The JSON run record and the text report each have their own private copy of the same outcome-to-word mapping ("PASS", "FAIL", "ERROR", "NOT RUN"). If one copy is edited and the other is not, the two outputs stop agreeing on a case's outcome. Both should take the word from one shared definition so they always match.

In the run-record file, runRecordJson fills the "outcome" field from a file-local caseOutcome helper. The report code has an anonymous-namespace outcomeWord that does exactly the same: Passed, Failed and Error map to their words, and NotRun breaks out of the switch and falls through to "NOT RUN". That fall-through also gives "NOT RUN" for any value outside the switch. Because both copies are private, nothing ties them together, and tools that read both the record and the report depend on the words matching.

I'll declare outcomeWord once in the header next to CaseResult, with a comment saying it supplies both the report line's word and the record's. I'll define it outside the anonymous namespace in the JUnit file, keeping the same switch. Then I'll delete both private copies and call the shared function from runRecordJson. The rest of the record stays as it is, including the rule that "reason" is empty for Passed. A test should check each enum value against its word in the JSON record, and that the record and the report print the same word for the same case.